When a grid fits its columns to their contents, every cell is measured afresh through the stock delegate, which is slow on big tables. The cell-picture delegate should keep measured sizes and reuse them, the way it already keeps painted pictures. The sizes given to fitted columns must stay exactly what the stock delegate would give.

The delegate already keeps a picture of each keepable cell, keyed by keyOf, so repeated paints skip the style. Sizing still goes through the default path every time, and fitting a column calls sizeHint for each row. I mean to add a sizeHint override that keeps a size per key in its own cache, next to the pictures. A Qt::SizeHintRole value from the model comes first and is returned as given. Cells whose features go beyond display, alternate and wrap text, or cells not in an item view, fall back to sizeFromContents with nothing kept. So TextOnly moves out of keepable so both places share it. I pass a ratio of 1 to keyOf, since a size in logical pixels should not depend on the device.

The existing test paints a kept view and a fresh view side by side. I extend it, and rename it, so that over two rounds every column's sizeHintForColumn matches between the two views. That pins down both the first, measured answer and the cached one. I reach it through a QAbstractItemView reference because the call is protected on QTableView.